The GTK backend exposes test-only operations (bandeja counters, choosing the windows program, faking a missing pidfd_open, querying the windows process, reading its pid) as public members. Tests therefore build the concrete class and include an internal header. I want the tests to get the backend the way the app does, through `criar_plataforma_gtk`, and reach those hooks through one narrow, test-only path. Tests also need a way to make the backend's sleeps report that waiting should stop.

Today the GTK backend's `contas_da_bandeja`, `definir_programa_janelas`, `janelas_sem_pidfd`, `consultar_processo_janelas` and `processo_janelas` sit in its public section under "Tests:" comments. The `ContasBandeja` struct is nested in the class. The test fixtures hold a `plataforma::PlataformaGtk` by value and call these directly, so anything with the class can reach test hooks. `dormir` sleeps for the requested duration and always returns true, so a test cannot tell a sleeping loop to give up.

I'll make those members private and add a friend `SondaGtk` with static functions that take a plain `Plataforma&`. Each one downcasts with `dynamic_cast` and forwards. If a test passes some other backend, the cast fails and `invariante_quebrada` fires instead of undefined behaviour. Taking `Plataforma&` lets the fixtures hold `std::unique_ptr<Plataforma>` from `criar_plataforma_gtk` and the helper header a plain `Plataforma*`, and both switch their includes from `gtk_interna.hpp` to the public headers. `ContasBandeja` moves out of the class, probably into the seam's header, because the seam returns it. A friend struct keeps the production interface free of these operations, and unlike a public subclass or test-only virtuals it needs no change to `Plataforma`.

For sleeps I'll add an atomic `sonos_encerrados_`, set only through `SondaGtk::encerrar_sonos`. It is atomic because `dormir` probably runs off the main thread. `dormir` still sleeps the full duration and then returns `!sonos_encerrados_`. The flag is one-way, with no reset. The existing tests should keep passing through the seam. A test should check that `dormir` returns false after `encerrar_sonos`.